The editor pages are moving to Qt. They need check boxes, group boxes and spin fields that edit bytes of the image. Today the shared widget helpers can only add a tab and place a label. Every page would have to build and position these controls by hand, and sizes and naming would drift from page to page.

Right now the widget helpers are AddTab and NewLabel. NewLabel creates the label, sets its object name, moves it and calls adjustSize. The new byte bindings, SpinByte and BitBoxes, wrap TSpinEdit fields and arrays of eight QCheckBox. So the pages need a consistent way to create those controls. I'll add three helpers following the NewLabel pattern.

The first is NewCheckBox. It sizes the box to its caption and sets it to the given width only when the width is positive, so long captions can line up in columns. The second is NewGroupBox, which takes its geometry explicitly because a frame has no natural size. The third is NewSpinEdit. It passes the minimum as the initial value to the TSpinEdit constructor along with the name and char count. Its width comes from the char count (24 + 8 per char) at a fixed height of 21, so fields with the same count line up. I still need to check the TSpinEdit constructor's argument order.

The matching declarations go in ui/Widgets.h. A test should pin down a few things. The object names must be set so pages can find controls. A width of zero must keep the adjusted width. A spin field should start at its minimum and take the computed geometry.